Several edit-tool tests check much less than the behaviour they are named for. The end-point snap test checks that TAB steps through the snapped vertices, but not that SPACE walks round the corners of the proposed figure. The text-placement test covers only 0°, -90° and Mirror X, and checks one side of the point for each. The merge test only counts the saved flashes, so a deletion that was lost, or a layer that was not reloaded, would pass. Each test should pin down what a user actually sees.

At present the end-point snap test proposes a vertex near the first 100x60 flash and presses TAB to step between the five candidates, wrapping back to (250, 230) as "1 of 5". It then accepts with the right button. Nothing checks SPACE, which is meant to move the proposal along the figure itself. I will extend the test from the point where TAB has wrapped. It presses SPACE three times. After each press the info text should read "2 of 5", "3 of 5" and "4 of 5". The proposed point must be one of the flash's other corners, (150, 170), (250, 170) or (150, 230), and must not repeat a corner already visited. I leave the order of the corners open on purpose. The test should fix that all the corners are visited, not a particular winding. A fourth SPACE has to bring the proposal back to (250, 230) with "5 of 5". The element must stay highlighted (white at (200, 200)). The click count has to stay at 1, and no edit library may appear, because a proposal adds nothing. The test name will mention SPACE as well.

The text test has three hand-written blocks, and each checks one bound. I will turn it into a table of cases: 0, -90, +90, 0 with Mirror X, and 0 with Mirror Y. Each case records whether the letters run along x, and on which side of the point (200, 400) the text lies in x and in y. The mirror checkboxes stay in whatever state the last case left them. So for each case I toggle a mirror only when its checked state differs from the wanted one, and I assert the result. The bounds use the same 4-unit slack as before (196/204 and 396/404). An assertion that min_x < max_x guards against empty extents, which would otherwise make the orientation comparison meaningless. SCOPED_TRACE names the failing case.

The merge test is the weakest. It saves an added rectangle and expects four flashes in a.em. That count would also hold if the save wrote the old content plus the new element, and it says nothing about what the viewer reloads. I will first delete the second flash with a selection window from (280, 190) to (320, 210), then add the rectangle. The saved file should then hold three flashes, one of them the rectangle {60, 40, 0, 230, 320}. HasEdits must be false. The layer's library, read through LayerTable, should hold three flashes, including the rectangle and not the deleted {30, 10, 0, 300, 200}. After WaitDrawn, (230, 320) should be red and (300, 200) should not. (100, 200) stays red, which confirms the surviving flash is still drawn. I compare whole FlashValues rather than bare counts. I use std::find for that, so I need to include <algorithm>.

These expectations rest on a few assumptions that I still need to check against the code. FlashValues needs an equality operator. FlashesOf and LayerTable must be usable from this fixture. After the merge fails, the saved file has to be reloaded into the layer rather than left as the in-memory edit. If any of these does not hold, the test will expose it. That is the point.

Within one test, the edge cases are the mirror state carrying over between cases and SPACE wrapping around the figure. The counter for SPACE runs on to "5 of 5" rather than returning to "1". The test states that as the expected behaviour so that any change to it is visible.

I also widen a related view-drawing test, though it is background here. After View All it forces a redraw, so that only the recall can put the captured view in the off-screen surface. It then checks that a vertex query over a recalled view redraws just the queried flash, highlighted.